The list of construction-file keys lives in the generic key-line parser, and detection code compares element and key names as repeated Japanese string literals. These names should come from one shared vocabulary, so a spelling is fixed in one place and the parser holds no domain data.

The key-line module now holds a fifteen-entry array of construction keys, from 工事番号 through 予備. It exposes the array as kConstructionKeys, declared extern in its header. Only construction-text reading seems to use it, passing it to FoldKeyLines and then matching store.key against literals. The parser itself only trims and splits lines. It has no reason to know what a construction file contains. So I am deleting the array and its exported span here. The reader will take the keys from the buildings module's ConstructionKeys() and map each key through models::NameOfText into a switch on Name.

I am removing the list rather than moving it within this file, because leaving it here would keep the duplication alive. Every other user of kConstructionKeys still needs a look so the build holds. The replacement list must contain the same keys in the same order, since folding may depend on order. A test should check that folding a construction file still yields the contract code, name and both dates.